The status messages the PC address check shows in the status line are plain English literals. They never go through the translation mechanism the rest of the tool is moving to. These are messages like changing the local address, no Local Area network connection found, restoring DHCP, Can't Get local IP and Failure. A user running a localized build sees them in English while other status text is translated. Every status message this check shows should be marked for translation, like those in the version query, restore, upgrade and AT channel code, so the whole interface can be localized consistently.

In PcAddressCheck, setStaticAddress, restoreDhcpAddress and verifyLocalAddress each pass a bare string literal to context_.view.setStatus. There are seven of them. They cover the wait message before the static address is set, the missing connection case, a timed-out command, the DHCP restore, the two resolver failures and the final "Failure". None is marked for translation, so a translation catalogue never picks them up. The other components are getting the same treatment at the same time. VersionQuery, Restore, Upgrade and AtChannel wrap their literals with the _t suffix, and where a value is spliced in they use Text(...).arg(...).

Here every message is a fixed sentence with no value concatenated into it, so appending _t to each literal is enough. No Text/arg formatting is needed. The static address 192.168.128.101 is embedded in one of the messages. Since it is a literal, it can stay inside the translatable string rather than becoming an argument. Making it a %1 placeholder would only be worth it if the address were ever computed, and here it isn't. The DHCP message's odd "Wait...." punctuation and the capitalisation of "Can't Get local IP" stay exactly as they are. Changing the source text would change the catalogue key and break any existing translations. The "No Local Area network connection found…" message already overflows the line before the suffix is added, so I wrap that call across two lines.

Two things still need a look. setStatus must accept whatever type the _t literal yields, and this file must see the declaration of that operator, probably through an include shared with the other components. If the operator isn't visible the build fails, so that is the main thing to confirm. Messages passed to context_.report as Notice kinds are not touched here. Presumably the view translates those itself.

A test should check that each path still produces the same status text in the default language. That covers a missing connection, a timed-out command, a resolver returning nothing on the first and second lookup, and an address outside the modem subnet. It should also check that the Failure path still reports SetAddressManually after setting the status. If the project extracts translatable strings, the extraction should list all seven messages.